On a run with a fast clock, a program that waits with a timeout in poll() and similar calls waits in real time, so the run's fast clock neither moves for it nor ends the wait. Such waits should ride the fast clock: they end when the board's clock reaches the timeout, or sooner if a descriptor becomes ready.

In this devices layer the fake clock is only reachable through the fakeWallClock and fakeClockAdvance wrappers. Each looks up existingBoard() and reads the client's clock. Nothing lets the poll() interposer ask whether the run is fast, or register a timed wait with the board. The client side is getting fastClock, beginWait, waitOver and endWait. Those talk to the board over WaitBegin and WaitEnd, and the board rings the peer's socket when the clock reaches the wait's end. So here I only need thin wrappers that take SimBoard::lock() and forward to client::. fastRun also checks existingBoard() and client::active(), so a process without a board says false and falls back to a real wait.

The lock matters because poll() can run on several threads at once, and each one calls the link. A test should pin down three things. A poll with a timeout on a fast run returns after the board's clock reaches the deadline, not after real time. A descriptor becoming ready ends the wait early and clears it. A real-clock run still waits in real time.